Writing trace data is slow. Every call to zarn_writeTraceDataBuf allocates a fresh block the size of the layer's output, fills it, and frees it. The pages of that block are touched anew each time, so a run that traces many layers takes a page fault for every 4 KB of every trace. Trace writing should reuse its gathering memory from one call to the next, so those pages are faulted in roughly once per run. If the memory cannot be obtained, the function should still report the same allocation error it reports today.

Today zarn_writeTraceDataBuf works out bytes as c × h × w. It mallocs that many bytes, or 1 when the size is zero, gathers the trace into the block, and frees it before returning. malloc probably hands large blocks back to the system on free, so each call touches fresh pages. That is one fault per 4 KB per layer per trace, and it adds up over a network.

I'll replace the malloc/free pair with a file-local helper, traceBlock. It keeps a static block and its capacity and returns the block whenever it is already big enough. If it only grew to the size asked for each time, a network whose outputs rise layer by layer would realloc again and again. So the first time it must grow, it scans every layer's output buffers and sizes the block for the largest c × h × w. The layer count and buffer count go through clampCount against ZARN_MAX_LAYERS and ZARN_MAX_OUT_BUFS, and a dimension only counts if all three are positive. A planes value above 1 << 28 is ignored, so one corrupt record cannot force a huge allocation. If realloc fails at the larger size, I retry at just the requested size before giving up. On failure I return nullptr and leave the old block intact, because realloc does not free it on failure. The caller's existing error print and return path stay as they are.

I prefer this to a buffer passed in by the caller or stored in the network struct. Those would change interfaces, while the reuse here stays entirely inside the file. The costs are that the block is never freed, which is fine for a testbench process, and that the function is not reentrant, which probably matches how traces are written but is worth checking. The free at the end of the function has to go.

A test should write traces for layers of growing and shrinking sizes in one run and check the output matches the per-call allocation behaviour. It should cover a zero-sized output, and check that a layer whose dimensions are implausibly large does not set the block size.